Loading a large model, with many thousands of joints and frames, spends much of its time in the duplicate-name check that each add_joint and add_frame call runs. The hash tables behind that check use sixteen bytes per slot, so in a big model nearly every insertion misses the cache on its slot. Each name is also hashed more than once along the way. A loader that hashes every name once should not be paying for those misses. Loading large models should get faster. Lookup results stay the same, and the cost of small models stays the same.

Right now every HashSlot holds a full 64-bit hash of the name and a std::size_t id plus one, so a slot is sixteen bytes. FrameIndex and JointNameIndex each keep an open-addressing vector of these slots, kept at half load. A probe starts at hash & mask and compares the stored hash before it reads the name from the caller's list. FrameIndex::probe and JointNameIndex::probe hash the name themselves on every call. In a large model the slot vector is far bigger than the cache, so each add lands on a cold line: one miss per name, and that miss is on the critical path.

I plan to shrink the slot to eight bytes, a uint32_t hash and a uint32_t id_plus_one. The same cache then holds twice as many slots. The stored hash is the low 32 bits of hash_text. The home slot comes from the low bits, so the index bits are unchanged. Entries from the same home slot share those bits but usually differ in the upper ones, which keeps the cheap compare before the string read. I considered storing the high half instead so the filter bits don't overlap the index bits, but then the home slot would have to be recomputed from the full hash on every grow. Keeping the low half lets grow_hash_slots reuse the stored value. Within one slot size, the only thing lost is how well the stored hash filters, since only the bits above the index bits tell entries from the same home slot apart, and 32 bits leave fewer of them than 64 did. The helpers slot_hash(uint64_t) and slot_hash(string_view) define the truncation in one place, so find, insert_next and the probes all agree.

Ids now fit in 32 bits. make_hash_slot checks id against the uint32 max and calls a noreturn too_many_hash_entries, which prints to stderr and aborts. Because of the id + 1 encoding, the largest id I accept is max - 1. A model that size could not fit in memory anyway, so aborting is a reasonable response to a broken caller. I will not wrap or silently truncate.

To cut the rest of the miss cost, probe takes the precomputed 32-bit hash instead of hashing on its own. Model gets add_joint and add_frame overloads that take the full 64-bit name_hash, and the old signatures become inline forwarders. The indexes get prefetch(name_hash), which issues __builtin_prefetch on the home slot, so a loader that knows an upcoming name can start that fetch early. prefetch_hash_slot has to tolerate an empty slot vector. The indexes also get reserve(entries), forwarding to grow, so that Model::reserve sizes them up front and they are not rebuilt midway. The callers still need a look: Model::add_joint and add_frame have to pass slot_hash(hash) into probe. JointNameIndex::rebuild has to hash each name itself before probing. The FrameIndex comment moves down above the class, and the HashSlot comment is rewritten.

Edge cases follow from the fact that the hash check is only a filter. Two names that share the low 32 bits still get compared as strings, so a collision can cost extra reads but never a wrong answer. Growing keeps the same stored hashes and only re-masks them.

For tests, I want find to keep returning the lowest id for duplicated names and types, across several grows and after rebuild. Two distinct names forced into the same low-32 hash must both resolve correctly. prefetch and reserve on an empty index must not crash. After reserve, adding up to the reserved count must not regrow, which I can check through the slot count if it can be observed. The abort path can probably only be covered with a death test on make_hash_slot that passes an id at the limit.